When a script builds a widget with one of the constructor builtins, such as popup, any warning about a bad key in its attribute dictionary does not say which widget it came from. The warning should name the widget's kind, which is the script constructor's name, and its name, as page loading and readDict now do. Otherwise a script author cannot tell which call set a bad value.

Today constructWidget pops the attrs dictionary, makes the widget and calls widget->load on the dictionary directly. Nothing opens a read scope around that call, so any warning raised inside load carries no prefix naming the widget. The shared loader now in Widget's file, loadWidget, does the naming. It builds a scope name from the widget's page name, the kind and the widget's name, taken from the keys if they give one. It then opens a ReadContext and calls load. readDict and the game tests already go through it, so the script constructors should too, rather than each opening its own ReadContext.

The kind should be the script-facing name, not a C++ class name, because that is what the author wrote. WIDGET_CONSTRUCTOR already has the script token, so I can stringize it with L"" #script and pass it as a new kind parameter to constructWidget. If the widget has no page yet, which is likely for a freshly made one, widgetScopeName leaves out the page prefix, which is fine. A test could capture stderr from a popup built with a wrong-typed key and check that the warning reads "popup <name>: key: …".